The +desktop option only exists when the configuration has desktop lines. If those lines are later dropped, users cannot uninstall leftover entries and get no clear message. +desktop should always be accepted, and install should say plainly when nothing is configured.

Today the +desktop entry in javaOptionsList carries an availability predicate, desktopConfigured, which calls dskConfigured(cfgGetDesktop()). Where that predicate fails, the launcher probably treats +desktop as unknown and leaves it out of the usage text. That blocks uninstall for an application whose configuration no longer has desktop lines but whose entries are still installed. Install in that case would likewise get a vague error instead of a useful one. An availability predicate applies to the whole option and cannot tell install from uninstall, so I drop it along with the now unused desktopConfigured helper.

The check moves into the command handler on the install path only. There it reports an error naming the application and the lines it could add, and returns 1. Uninstall goes ahead whatever the configuration holds. Tests should cover three things: +desktop is listed and accepted without desktop lines, install fails with that message, and uninstall still removes the entries.